The host-services tests (library loading along ZEV_LIBRARY_PATH, factories by name, and the trace file) only build and run on Unix. They include unistd.h and call setenv, unsetenv and mkstemp directly. They also hard-code a colon as the search-path separator and a /tmp template for the trace file. We want the same tests to compile and pass in the Windows build under Wine, the same way the PKI, slapd and client tests are being ported. That way library search order and tracing are checked on both platforms, not just on Linux.

Today this test file takes Unix for granted. FirstFolderOfTheSearchPathWins builds ZEV_LIBRARY_PATH values by joining folders with ':' and sets them with setenv, then clears them with unsetenv. FactoryIsFoundByNameWhileItsPluginIsLoaded sets and clears a single-folder value the same way. ZevTraceWritesOneLinePerRecordToTheFile makes a file from the template "/tmp/zevtrace.XXXXXX" with mkstemp and closes the descriptor with close from unistd.h. It points ZEV_TRACE at that path and removes the file by hand with std::remove after reading it back. On a Windows toolchain none of that builds: there is no unistd.h, no setenv or mkstemp, and no /tmp. Even if it built, a colon-separated search path is wrong there, because ':' follows a drive letter and the list separator is ';'.

The other test files are moving to a shared support/platform.h in a testsupport namespace. It provides setEnv and unsetEnv, a TempDir with path() and file(), shellQuoted, runShell returning an Outcome, a Library wrapper, and kPathListSeparator. I'll use the same header here rather than sprinkling #ifdef _WIN32 through the test body. A local #ifdef would duplicate what the header already wraps and would drift from the other tests. I'll pull setEnv and unsetEnv in with using-declarations so the calls read like the old ones. setEnv takes a std::string, so the .c_str() calls go away.

For the search-path test I build the separator once as a one-character string from testsupport::kPathListSeparator and splice it between the folders. The rows keep their meaning: a nonexistent folder first, then first before second, which picks "first"; and the reverse order, which picks "second". The "/nonexistent" entry stays as written. It only has to not exist, and under Wine it resolves to a missing path too. kLibs still comes from ZEVCMS_TEST_LIBS, and folders are still joined to it with '/'. That is probably fine because Windows APIs accept forward slashes, but it is worth a look if the build passes a Windows-style path.

For the trace test, a TempDir replaces mkstemp, and dir.file("trace") gives the path. The explicit std::remove goes away because the TempDir cleans up when it leaves scope. One ordering matters here. t.configureFromEnvironment() after unsetting ZEV_TRACE is what closes the trace file. The read happens after that and before the TempDir is destroyed at the end of the test, so on Windows there is no open handle blocking deletion. The file itself is now created by the trace writer rather than pre-created by mkstemp. That should not matter because the trace opens it for writing, but it does mean the test no longer checks behaviour against an existing empty file.

The environment helpers need a look. On Windows, setting a variable to an empty string can mean deleting it. None of the values used here are empty, so this file is unaffected, though the LDAP incoming-cap test handles the empty case with an explicit unsetEnv anyway. I also have to make sure the library code reads the variable through the same C runtime view that setEnv writes to. If the helper uses SetEnvironmentVariable but the code calls getenv, or the reverse, the tests would silently see nothing.

The assertions stay as they are. The first folder in the list wins. A plugin's factory is found by name while the plugin is loaded and is gone after unloadLibrary. The trace file holds one timestamped line per record at or below ZEV_TRACE_LEVEL, and drops the level-3 write. That needs to pass identically on Linux and under Wine, with no temporary files left behind.